Recomputing running balances in the partner and goods ledgers reads every row from a date on into C++ and writes the changed rows back one by one, which is slow on long ledgers. The balances should be computed inside SQLite so each update becomes a single statement. To make that possible, the ledger code needs its custom SQL functions present on every connection the data module opens.

Today the core SQL layer only caches prepared statements per connection. TF_DataModule::registerFunctions adds isnumeric to each new handle, and the core layer cannot reach the books code. The ledger walks (partner_walk, goods_walk) live in the books layer and have to be registered on every connection, but core must not depend on books. So core keeps a list of installer function pointers. Each layer adds its installer from a static initializer, and registerFunctions calls installSqlFunctions on the native handle right after isnumeric. The list sits inside a function-local static, so it exists before any other translation unit's static initializer pushes into it; a namespace-scope vector could be used before it is constructed.

Installers only reach connections opened after they are added, so they must register at start-up, before the first connection opens. The list is probably never appended to once threads start, and nothing guards it, so that needs a look. A test should open a fresh connection and call partner_walk and goods_walk on it. It should also check that the single-statement updateLjje gives the same k_ljje values as the old row-by-row loop.